Checking whether a command's three scans changed after they were described is only possible from inside the run recorder, through a private member. Another file already keeps its own copy of the same check. One shared function is wanted, callable by anyone holding a command's inputs, so the two copies cannot drift apart.

Today `RunRecorder::scanStates()` is a private const member. It takes the names, times and sizes of `inputs_.standard`, `inputs_.reference` and `inputs_.third` through `fileStatesOf`. Elsewhere there is a file-local `scanStatesOf(const CommandInputs&)` that does exactly the same thing for any inputs. The member reads nothing from the recorder except `inputs_`, so I can turn it into a free function that takes the inputs. I will declare it in this header next to `describeScans`, because the two belong together: one describes the scans, the other tells whether they changed since. The private declaration comes out of the class, and the local copy in the other file is deleted in favour of this declaration.

In `begin` and `finish`, the calls become `scanStatesOf(inputs_)`, so `scansBefore_` and the later comparison behave as before. I am also making the prepare lambda capture `writerStore_` by value under the name `writerStore`, in place of the local reference alias. The other file needs to include this header. A test should check two things. First, an unchanged scan lets the prepared descriptions be reused. Second, a rewritten scan makes `finish` describe it again.